The demo Windows the test suite builds can only be Windows 7, so nothing checks Windows 11 support from start to finish. We want the demo to be able to stand in for a Windows 11 Pro x64 machine instead. The program should then name it "Windows 11 Professional 64Bit" and take the Windows 11 Pro check list. Files missing from the target should be served from the Windows 11 Pro server folder with Windows 11's own file contents. Without this, Windows 11 detection and repair stay untested in the demo setting.

Edition detection now knows a Windows 11 family: the shipped tables give Pro the win11_x64_pro.txt list and the /win11_x64_pro/ server folder, and the version code should come out as 1101. The demo fixture in this test class still only builds one kind of Windows. I add a way to choose the Windows, via setWindows with DemoWindows::Windows::Eleven. With it, buildTarget writes the facts Windows 11 reports, which look like Windows 10's except for the builds. buildRepository puts the left-out files under win11_x64_pro, and systemFileBytes takes the Windows as a parameter so served bytes can differ per version. Keying everything off one enum, not separate fixture classes, keeps the existing Windows 7 tests unchanged.

The test builds into its own target11 and repository11 folders so it doesn't trample the Windows 7 ones. It calls detectEdition and pins the text, the check list path and versionCode 1101. Then, for every MissingFile problem, it checks three things: the file is absent on the host, it exists under the server folder (the path after its first 11 characters, with backslashes turned into slashes), and its bytes match systemFileBytes for Eleven. It also requires at least one missing file, so the loop can't pass by doing nothing. Because detection reads the live target, this test goes last and leaves the Windows 11 demo active. I note that ordering in a comment rather than restoring state.